The tray status item reaches into GTK directly so that its icon stays clickable while one of the program's modal boxes is open. That ties the tray code to GTK's X11-only plug windows and to window-group details. The tray should instead behave the way the toolkit makes every other window behave while a modal box is up, and the tray code should carry no GTK dependency of its own.

Today `TrayStatusItem::Show` sets the icon and then calls `KeepTrayOutsideDialogGrabs`. That helper walks `gtk_window_list_toplevels`, picks every `GtkPlug` still in the default group, and moves each one into a fresh `GtkWindowGroup`. A dialog's grab then no longer covers the tray icon, so its menu works during a box, and Quit waits for the box to close. It runs on every `Show`, probably because the plug can be recreated. The cost is two GTK includes, `gtkx.h` among them, and reliance on how wx builds its tray icon. I could fence the helper behind a GTK-only guard. That keeps both the fragility and the special behaviour, so I am removing the helper, its call and the includes, and letting the grab cover the tray.

As a result, the status menu cannot be opened while a box is open. The tray's "Quit waits for the open dialog to close." handling probably has no way to be reached from the tray any more, but it may still be reachable some other way and needs a look. The overlap test `QuitChosenWhileAQuestionIsOpen` no longer fits, so it goes, and the file's header comment should list the boxes that are still covered. The test's `Answer` helper now clicks the message box's single button along its bottom edge instead of pressing Return. The remaining overlap tests should still show the program surviving each box.